The cabarc tool can list, extract and test cabinets, but it cannot make one. Users want a command that builds a new cabinet from given files and whole folders, with a choice of compression. This rounds out the tool so cabinets can be produced as well as read.

PendingFile today only appends. write, room and the buffer all move forward, and size_ counts bytes accepted. A cabinet writer, though, does not know some header fields until the end: folder data offsets, sizes and counts. Those fields have to be written into the front of the file after everything else is down. I could build the whole cabinet in memory or do a two-pass layout, but files may be large. Patching the header in place once is simpler. So I am adding writeAt. It rejects the call when an error is already set, or when there is no descriptor and the file is not deferred. It flushes the buffer so what is on disk is current, then loops over pwrite. It retries on EINTR and treats a zero-byte write as EIO.

writeAt leaves size_ alone, since it overwrites bytes already written. Callers must stay within that range. One point still needs a look: in the deferred case, fd_ must be valid once flush returns. A test should write a placeholder header, append data, and patch the header with writeAt. It should then check that the file length is unchanged and that the patched bytes and following data are correct. Around this, the argument parser gets N and -m, and the tool needs RunNew wired in.